Remindo has no way to reach the calendar syncing from the tray menu or from the command line. Users want a "Synchronizacja" menu entry, placed after Ustawienia, and a --sync option. Both should run a sync right away and then show the sync window with the account details.

The action table drives the tray menu, the command-line flags, the help text and which window each entry opens. It holds entries for dane, kalendarz, ustawienia, o-programie and pomoc, and nothing for syncing. The window set now builds a SyncDriver and a TFSynchronizacja window, so the missing piece is an entry that ties that window to a menu caption, a getter name ("Synchronizuj") and a flag. I place it between ustawienia and o-programie because the menu test expects "&Synchronizacja" in that spot. The window is still created last, after TFAbout, so the menu order and the creation order differ on purpose. It gets no shortcut, so that field is an empty string.

Unlike the other entries, this one should start a sync before it opens the window. I mark that with a trailing true rather than adding a new Does kind. The Action struct probably needs a new bool that defaults to false, so the existing entries compile unchanged. The code that handles OpenWindow then has to check that bool and run the sync through the driver; that part still needs a look. Tests should pin down the menu order, the getter resolving to the sync window, and its 386×300 size.